When the hosted editor is in its compact layout, the export buttons sit past its right edge, and exporting clicks at a point outside the view where nothing happens. Exporting should refuse plainly instead, and name the fix: --set "GUI Layout=Full".

Today Export finds each button through EditorHost::FindByTooltip and clicks at the point it returns. It only checks that a tooltip exists. In the compact layout the tooltip rectangles still lie beyond the view's frame, so the click lands outside it. I want the header to offer a Shows query that tests a point against the view's frame size, with both lower bounds included and both upper bounds excluded. I also want a Unit accessor so that Export can build a HostedUnit and read "GUI Layout" at the moment it clicks.

The layout can be checked in two places. It can be read up front from the settings, before the editor opens. But the editor may still change between the settings and the exports, through the command's own clicks or through a person at its window, which is probably what the new editorMayChange flag is for. So I check again at click time too. If the layout is not compact, I fall back to a generic "lies outside it" message. A test should cover a point exactly on the frame's width as not shown, and the compact message should appear in both paths.